The same work, turning a depth record's instrument code into its channel selection, is written out in more than one place. The code is up to 30 characters and may not be null-terminated. Each copy has to bound the length and terminate the code itself, and the copies can drift apart. The contract table builder should share one path with the feed parser.

Today _MarketToContract builds each SCffexInstTableType row, and for row.config it takes strnlen of md.instrument_id, capped at the field size. It copies that many bytes into a zeroed buffer one byte larger, so the code is always terminated even when the field is full. It then calls _GetChannelCfg with the buffer and the length. DeliverPacket in the parser does the same dance on record->instrument_id when m_curSelected is negative. The two must give the same answer for the same record, or an instrument could count as selected in the FPGA table but not in delivery, or the reverse.

I am adding a member, SelectionOf, that takes a depth_market_data_field, does the bounded copy and returns _GetChannelCfg's result. Both callers will use it, and it needs a declaration in the header. Keeping the zero-filled buffer of sizeof plus one matters for a code that fills the whole field. While here I also put the long set_fpga_reg loop body on its own line. A test should pin down a code exactly the field's length with no terminator, and a short code; both must select the same as before.